The local analysis has a scene-change sensitivity and a rule for whether a detected pause must also be quiet. Neither can be changed from the Settings dialog today. To tune how many scenes are found, or how strict pause detection is, a user has to edit saved settings by hand. Both options should appear in the pipeline section of the dialog, start from the saved values, and be stored when the user saves.

The pipeline group box in the SettingsDialog constructor currently offers the analyzer, the default model, the assembly speed, the minimum pause and the steady-work span. onSaveClicked loads PipelineSettings, overwrites the fields it knows about, and persists them. The pipeline settings expose a scene threshold and a pause-needs-quiet flag, read here as saved.scene_threshold and saved.pause_needs_quiet. The dialog has no control for either one, so the save path never writes them. I still need to check that load and save in PipelineSettings round-trip both fields and that the local analyzer actually reads them.

I'll add a QDoubleSpinBox for the threshold, built with the existing spinBox helper over 1.0 to 100.0 with no suffix. Its tooltip will explain that a lower value finds more scenes. For the pause rule I'll add a QCheckBox with a label of its own, placed in a form row with an empty label, because a yes/no rule reads better as a checkbox than as a combo. Both widgets are parented to the pipeline group box and sit directly below the steady-work row, so the local-analysis options stay together. The header needs two new member pointers and a forward declaration of QCheckBox, and this file needs the QCheckBox include. In onSaveClicked I'll copy both values into the loaded struct next to steady_span. Because save starts from PipelineSettings::load(), fields the dialog doesn't touch keep their stored values. A test should open the dialog with non-default saved values, confirm that both controls show them, change them, save, and check that a fresh load returns the new threshold and flag.